The data screens display their user-facing text only in English. This covers the Close/Cancel captions on the close button and the "No Records, Add Some ?" prompt. The program is meant to be translatable, and the other forms are being brought under translation too. These strings should therefore appear in the user's language once a translation is installed. The cancel-versus-close behaviour of the button must keep working whichever language is shown.

Right now DataScreen keeps CloseCaption and CancelCaption as QString constants in an anonymous namespace. Those constants are built during static initialisation, before the program installs its translator. Wrapping them in tr() at that point would be pointless because the translation would never apply. So I'll keep them as untranslated source text marked with QT_TRANSLATE_NOOP under the "DataScreen" context, which lets lupdate pick them up. I'll call tr() on them where they're used, in enterBrowseState and enterEditState. The message in askAddRecords is built at the call site, so I can just switch it to tr(). That is the same pattern frmLogin uses for its Caption.

The subtle part is cmdClose_Click. It decides between cancelling and closing by comparing the button's text with CancelCaption. Once the button shows translated text, that comparison has to be against tr(CancelCaption) too, or cancelling an edit would fall through to closing the screen. Comparing text is fragile, and a state flag would be more robust. Still, keeping the comparison and translating both sides is the smallest correct step. It holds as long as the translator doesn't change between setting the text and clicking. A test should put the screen in edit state and check that the button shows tr("&Cancel"). It should then check that clicking it goes back to browse state and calls cancelEdit rather than closing. Ideally that runs with a translator installed.